In the exact cut, ties or float rounding can leave a boolean result that is a sheet or fold with no thickness. A later boolean operation would refuse that result as input. Such results should not be returned, so that chained operations keep working, and a sound solid should come back whenever the tolerance cut can produce one.

Today boolean_run runs attempt with the exact context. It returns that answer whenever it exists and is not touch_only. It falls back to the tolerance cut when there is no answer and the code is IDS_CSG_UNKNOWN_PROBLEM_CAN. So a degenerate exact result is handed back as it is, even though csg_solid_fault would reject it as input to the next operation. The other work marks exact.degenerate when mend_flat_pieces finds flat or folded pieces. Rather than try to repair every such result in place, I reject it in one spot. If the result is degenerate, has faces and csg_solid_fault reports a fault, I drop the answer and set the code to IDS_CSG_UNKNOWN_PROBLEM_CAN so that the existing fallback runs. I also set a message text, "Result would be refused as input".

Several cases must stay as they are. An empty result is still valid, so face_count gates the check. touch_only results take their own path. Degenerate results that pass the check are still returned, so the check only runs when the flag is set. In the placement test, the turned-frame "part of a face" case drops from 9 to 8. The test comment should say that the first three operations are still refused there.